When a large settings file is read, every parsed assignment record stays in memory until the reader itself is destroyed. That holds even after the caller has already turned the early records into something else. Peak memory then grows with the file size. The caller should be able to hand back the records it is finished with, so that memory goes down as processing moves forward.

Today the reader keeps its records in m_records, a vector of blocks. Each block never grows past its first capacity, so a record's address stays stable and m_kept_lines can point into it. Nothing frees a block until the reader goes away. The block layout already suggests the fix: free whole blocks, not single records. For that to pay off, blocks need a bounded size, so I cap them at RECORD_BLOCK records (4096). I then add release_lines_before(count), which says the first count kept records are done with. A block can be freed only when none of its later kept records remain. So for each block I track one past the position of its last kept record in m_block_kept_end, with 0 meaning none or already released. Without that, the reader would have to scan m_kept_lines on every call.

Edge cases: kept records from a sourced file come after the line that sources it, so file order in m_kept_lines may not match block order. That is why I compare against the last kept position per block and not the block index. Calling it again with the same or a smaller count should do nothing. Blocks with no kept records can probably go right away. m_file_texts still holds the line texts, and m_texts the records' other texts. Whether those can be released too needs a look. The record-appending code has to start a new block at the cap and keep m_block_kept_end in step. A test should read a file with more than RECORD_BLOCK records, release in steps, and check that the remaining kept records still read correctly and that earlier blocks are freed.